The buzzer item lookup has its own one-off helper, BuzzerItemText, kept in the record-fields code. It repeats the generic pattern that other coded lists already use for turning an index into text. Both panel field tables should show the buzzer text through the shared lookup so that buzzer handling matches the other lists and the duplicate helper can go.

Today the five-zone panel field table, and the periphery page of the other panel, fill the "buzzer" row with BuzzerItemText(r.BuzzerIndex()). That helper lives in the record-fields source. It returns an empty string when the optional index is missing, negative, or past the end of BuzzerItems(). Otherwise it returns the item's text. The UI side has its own hand-rolled loop in BuzzerBox that fills the combo box. Both duplicate what the generic coded-list helpers probably already do.

I'll call CodedItemText(BuzzerItems(), r.BuzzerIndex()) at both sites. I'll replace the BuzzerBox loop with List("bxBuzzer", BuzzerItems()), drop BuzzerItemText, and drop its PanelCommon include if nothing else there needs it. I still need to confirm that CodedItemText keeps the same empty result for a missing or out-of-range index. A test should pin down three things for the buzzer field text: the text for each valid index, an empty string for nullopt, and an empty string for an out-of-range index.